The compose, mail, store and plugin code all reach straight into the main window's process-wide state for the composer's child windows, the instance, the main window, the UI font, the field height, the status bar and the settings record. That ties every subsystem to the main window's header and makes none of them buildable or testable alone. Each subsystem should depend only on what it actually uses, and the main window should stay the one place that creates and owns these things. Font and DC lifetimes should also stop relying on hand-written release calls.

Today `MainWindowState app` holds everything: the toolbar and picture buttons, the address panel, the format bar combos and toggle buttons, the body editor, the attachment strip, plus a raw `HFONT uiFont`. The address panel code reads `app.metrics.fieldHeight`, `app.instance`, `app.uiFont` and `programSettings`. The format bar reads `app.fontNameBox` and its siblings. `AddressEdit` and `SetStatusText` are declared in the app header, so any file that needs one of them pulls in the whole main window. The coupling comes from this one global being the only route to any handle.

I want each subsystem to get its own small record that the main window fills in. The composer's children are created straight into `composeWindows`, so the handles live where compose code reads them. Mail, store and plugins get `mailWindows`, `storeWindows` and `pluginWindows`, which carry only what each one uses. Mail is the only one that needs the status bar and the two settings dialog procs. I could instead pass `app` by pointer or split its header, but either way compose would still depend on the main window's layout. Passing handles as arguments to every function would spread through far too many call sites. Copying values into records has one cost: they go stale. So I put the hand-off in one function, `HandWindowsToSubsystems`, and call it whenever the source values change.

Timing is the tricky part. The address panel's creation runs `CreateLines`, which reads the font, field height and instance from `composeWindows`. The hand-off therefore has to run after `CreateUiFont` and before the panel is created. The status bar is created later, so I hand off again after it exists. In `TearDownMainWindow` the edits and combos are told to drop the font first, then `app.uiFont.reset()` frees it, then I hand off again so no record still points at a deleted font. `WM_DESTROY` clears `app.mainWindow` and hands off once more. `OnCreate` starts by resetting `composeWindows` to empty, so nothing left over from an earlier window survives.

Lifetimes tighten along the way. `uiFont` becomes `ScopedGdiObject<HFONT>`, so the null check and `DeleteObject` go away. The screen DC in `OnCreate` and the colour box DC in `OnMeasureItem` become `WindowDc`. The screen DC sits in a block so it is released right after the metrics are read, as it is now. The inline `SendInProgress` gives way to `SendIsInProgress(sendState)` from the send-state code. The bare `& kSmtpErrorBits` test becomes `SendFailed(...)`. `SetStatusText` becomes `SetStatusBarText(app.statusBar, ...)`. Whether these pure checks keep the old meaning still needs confirming where they are defined.

Other pieces have to move with this. `AddressEdit` moves into the address panel file and reads `composeWindows.addressPanel`. It returns null when there is no panel, and the teardown loop relies on that. The `app.` references in the format bar and address panel switch over. `hoverFlags` leaves `app`, probably for the picture buttons. `htmlFormatting` and `alreadySent` lose their definitions in the address panel file, so I need to check where they end up. The message box helper moves to base. Every remaining `app.` reference outside the main window and the app code needs a sweep.

For tests, `SendIsInProgress` should be false for 0 and for `kSendStateFinished` and true for the states between. `SendFailed` should be true exactly when an error bit is set. Around the window's lifetime, a test should show that `composeWindows.uiFont` and `fieldHeight` are set before the panel builds its lines. It should also show that after destroy the records hold no main window and no font.